Some fast paths in the name-classification code have no test that would fail if they broke. These include the ASCII class table, the four-lane uppercasing trick, and the hidden-code-point check. I want each fault-prone spot labelled so that mutation testing can flip it and confirm that our tests notice. Behaviour must not change. Only the places where plausible mistakes would hide should be marked.

The current code does three things. kAsciiClasses fills a 0x80-entry table from AsciiClass. UpperFourAscii packs four UTF-16 units into a 64-bit word and returns false if any lane has bits under the 0xFF80 mask, which means any unit at or above 0x80. It then adds per-lane offsets to find the lanes from 'a' through 'z' and subtracts 0x20 from those lanes only, since the 0x80 flag is shifted down by two. IsHiddenCodePoint skips anything below 0x80. Otherwise it returns true for bidi controls, default-ignorables, and line or paragraph separators. Each step is compact and easy to get subtly wrong, for example an off-by-one table index, a mask that lets Latin-1 through, a range that stops before 'z', a lane mask that misses one lane, an ASCII shortcut that is too wide, or a dropped separator type. I am adding only named marker comments at those exact lines. That way a mutation tool can target each one by name instead of mutating at random, and the compiled code stays identical.

The tests have to kill each mutant. For the table, every ASCII code point's class should be checked against AsciiClass. For uppercasing, the tests need 'a', 'z', '`' and '{' in each of the four lane positions, plus a Latin-1 unit such as 0xE9 that must make the function return false. For hidden code points, U+00AD should catch a fast path widened past ASCII, and U+2028 and U+2029 should cover both separators. The mutation tool's configuration probably needs a look so that it recognises these labels.